If a stop signal arrives soon after startup, for example once the server port is open but before initialization has finished, the program is killed instead of shutting down cleanly. The log is not closed and settings are lost. A stop request arriving at any point after the server starts listening should trigger a normal, clean shutdown.

In Initialize, the signal pipe is created and connected near the end, after StartServer, the timers and the event filter are set up. Between StartServer and that point, a stop signal still gets its default handling, which probably terminates the process outright. Anything watching for the open port, such as a service manager or a test harness, can reasonably send a stop as soon as it sees the listener. When that happens the log never closes and settings are never saved. The window is small but real.

I am moving the CSignalPipe creation, the Install call and the connection from stopRequested to CloseProgram(true) so they happen just before StartServer. I keep the existing fallback of resetting the pointer if Install fails. I am not wrapping the whole of Initialize, because the handler calls CloseProgram, which needs the dialog's state. By that point AccountsChanged, FillUserList and StartTunnelView have already run, so I expect the state CloseProgram relies on to be in place. I should still check what it touches that is set up after StartServer, such as the timers and the tray. A test should start the program, wait for the port to open, send the stop signal at once, and check that the process exits normally with the log closed and the settings saved.